The XY field calculation ignores how the plan is currently viewed. When the user zooms in or scrolls, the result grid still covers the unzoomed, unscrolled area. It should sample the region actually on screen, more finely when zoomed and ground heights included, and remember which zoom and offset it used so the plot lines up with the view.

As I understand it, RunXYCalculation lays its node grid over the plan at a fixed 1:1 scale from the origin, so Project.Zoom and ScrollOffsetX probably have no effect on DensityGrid. I want node positions in metres to follow the view. Each node's position should scale by 1/Zoom and shift by the scroll offset. The ground height should then be looked up at that metre position, the way GroundAtMetres is already used for receptors, and not by node index. I also want to store the zoom and the offset the run used, as XYCalcZoom and XYCalcOffsetX, so the drawing code can place the result even after the view moves. The scroll offset is negative when the view moves right, so the stored offset is its negation and reads as a positive shift.

The test should pin down the mapping exactly. At zoom 2, scrolled ten cells (10 × 153) to the right, node (2i, 2j) must give the same density as node (i + 5, j) at 100 %, with bit-for-bit equality. That means the position arithmetic has to land exactly on the unzoomed nodes, with no drift from accumulated steps. I'll check several interior points, with i and j away from the edges so 2i and 2j stay inside the grid. I'll also assert the stored zoom and offset.